Postponing edges to far, already-known vertices is a fixed on/off choice in the encoder. On some meshes, such as ones with many borders, turning it off yields a smaller stream, but users can't know that beforehand. The encoder should be able to pick whichever connectivity setting gives fewer bytes. The command line should let users force always, never, or automatic.

Right now Encoder::encode calls encode_connectivity once with the caller's ConnectivityOptions and keeps the resulting code_, so postpone is decided before anything is known about the mesh. Postponing helps when the front later closes up to the far vertex. On meshes with many borders it probably doesn't, and the postponed edges end up costing more. The simplest reliable choice is to encode both ways and compare real sizes, not guess from a heuristic. So I measure the symbol block through write_entropy_block at the same entropy setting, plus four bytes per connectivity word. The alternative only replaces code_ when it is strictly smaller, which makes a tie keep the caller's setting. This has to happen before vertex_order is used to reorder attributes, because the two codes can order vertices differently.

Settings need three states, so postpone becomes an int (0, 1, 2). The front end maps it to connectivity.postpone plus a new choose_postponing flag. The CLI replaces --no-postpone with --postpone auto|always|never. A test should check that auto never produces a larger stream than either forced mode and still round-trips.